When a command popup such as the "Arming..." status shows on the main page, it draws a translucent dim over the page area. That needs the backdrop beneath it painted again and blended every time a popup appears. The popup should instead look exactly as it does now, pixel for pixel, without that work on every show. The look must stay right after the backdrop is changed, both for a picture stretched over the window and for one kept in proportion and centred on black. Where the faster way is not possible, the popup should keep drawing translucently.

Today the popups that sit in the main page's page stack paint a translucent background, so whatever the main page shows under the page area has to be drawn and blended each time one appears. I plan to have the main page keep a dimmed picture of its page area. The popup can then paint opaquely from it and mark itself with WA_OpaquePaintEvent. The risk is that the picture drifts from the translucent result. So I will make it in the pixel format of the window's backing store, so that blending gives the same pixels it gives there. I will build it right after the pages are built and after the first paint, and rebuild it whenever setBackground runs once the pages exist, not lazily when the first popup shows.

I am making the accessor a virtual, dimmedPageArea(popup), rather than a private detail. That lets a test subclass force the old path by returning a null image. It returns null when the popup is not a page of the stack. It also returns null when the backing store's device is not an image, or when the device pixel ratio is not 1.0. In those cases the popup must fall back to translucent drawing, and that fallback is the reference I compare against.

The test builds a PlainPopupMainPage through the rig, enrolled, with KeypadLook applied, and shows it. A small lambda sets the plain flag and calls showStatus. It then records whether the current popup really paints from the picture, meaning opaque and with a non-null real picture. After that it repaints and grabs the window through its QScreen, which means adding the QScreen include, and finally hides the status. I grab the screen rather than calling grab(), since what matters is what the window actually shows, and grab() probably renders afresh. The two images, one from the picture and one translucent, must compare equal. The test also checks that each path really was taken, so it cannot pass with both runs translucent.

It then loads a new backdrop twice, stretched and kept in proportion. For each, it checks that the picture path is used, that the result differs from the first dimmed grab, and that it matches the plain translucent grab. A stale picture kept after setBackground would fail that last check.